The screenshot tool captures the document windows, the sheets and the charts, but not the two shared panels the application now has: the marker list and the preferences window. The screenshot set is used for documentation and for visual review, so these panels go unchecked and undocumented. The tool should also produce an image of the marker list for a real sound that has a few named markers, with one row selected, and an image of the preferences window. If either image cannot be written, the run should fail, as it already does for the other images.

Today the screenshot program opens work files through the app, and for each one it settles the window, captures images and counts them in `written`. It ends with the fade-special chart and then returns success only if something was written. The markers and preferences panels are application-wide singletons: `MarkersWindow::markersWindow()` and `PreferencesWindow::preferencesWindow()`. The app deletes them in its destructor through `existing()`. They are not document windows, so the per-window capture path probably does not apply to them. I need a small local helper that pumps events, grabs the widget, saves it to `outDir` under a given name, prints the path and increments `written`. On failure it reports to stderr and returns false, matching the other failure returns.

For content I open `sweep.wav` again and add four named markers (Intro, Verse, Chorus, Outro) as `AudioMarker`s, converting seconds to frames with `sampleRate()`. Then I settle the window. The markers panel has to be pointed at that window with `setMainWindow` before `showPanel`. I call `updateIfNeeded` so the table is filled before the grab, and selecting row 1 through `table()` shows the selection styling. The preferences window needs no document.

Cleanup matters. Adding markers records undo actions, which would make the window count as modified. So I clear the undo manager with `removeAllActions` before `close()`, which avoids any save prompt that would block an unattended run. I hide both panels after capture so later steps, or teardown, are not affected. A check should confirm that both files, `markers-window.png` and `preferences.png`, appear in the output list and that the exit status is still zero. The marker table should visibly hold four rows with the second one selected.